The testbed ignores the plug-in ID that callers pass to AEGP_GetNewParentStreamRef. A plug-in that passes the wrong ID, or an ID it never registered, goes unnoticed here. The call should reject a plug-in ID that does not belong to the calling module and report it as a violation. The returned parent stream reference should also be tracked the same way as references returned by the other stream and effect calls.

AEGP_GetNewParentStreamRef takes an unnamed AEGP_PluginID and begins with a plain TB_ENTER(), so the ID is thrown away. The out-pointer parent_streamPH gets no special handling on entry either. The sibling calls that hand out stream or effect references, such as AEGP_GetNewLayerStream, AEGP_GetNewEffectStreamByIndex and AEGP_GetLayerEffectByIndex, are moving to TB_ENTER_AS_OUT(plugin_id, outP). This call should match them, so that a mismatched ID is caught the same way everywhere. The host's new checkPluginId probably does that check, and the macro probably calls it.

The fix is to name the parameter plugin_id and enter with TB_ENTER_AS_OUT(plugin_id, parent_streamPH). The rest of the function stays as it is. parent_streamPH may be null, and the existing body already returns A_Err_PARAMETER for that. I still need to confirm that the macro tolerates a null out-pointer before that check runs. A test should call the function with a foreign plug-in ID from inside a command and expect a reported violation and an error. It should also confirm that the matching ID still returns the effect as the parent of a parameter.